The device-loss tests for the console and the parameter window no longer fit the program. The console and parameter windows are being split into models, controllers and views. These tests still reach into the old form classes: their public widget members, their timers, a logging flag stored as -1, and the click handlers called directly. They need to drive both windows the way a user does and read the state from the new split. They must keep proving the same behaviour. Losing the serial device gives exactly one message, stops polling or reading, keeps every shown value and the log as they were, and resumes when the device comes back.

Today the Console helper builds the Application from ScriptedDialogs, a SystemClock and a lambda that makes a SystemSerialPort, then keeps a Form1 reference. Through it the tests touch everything directly. They connect to form.Text2, set ComPort, CommRate (index 5 for 38400), Address and Protocol, and walk form.Dis for the readings. They call Start_Click, Save_Click and Command7_Click, and check form.Timer1 and LoggingOn == qint16(-1). The fake-port test builds a ControlSet from a LinkState, a FakeSerialPort, a FakeConsoleLine, ControlRecords and a FileHandBack, calls openFromConsole(300), and checks Timer1. None of these names remain once the windows are split, so the tests must move to the new surface.

I want the tests to depend on two things only: what the windows show, found by object name, and what the controllers report. I could have kept public widget pointers on the new views to make the port mechanical, but that would tie the tests to the view's internals again. Clicking the real QPushButtons also checks that the buttons are wired to the controller, which calling handlers never did.

The Console helper now takes ScriptedPrompts and a PortFactory, which opens serial ports only. It passes the port list from ConsoleWindow::portEntries over systemPorts, as the other real-device tests do. It keeps the ConsoleController for state (isLogging, pollTimer, status) and the ConsoleWindow for widgets. Two small helpers, box and click, keep the findChild calls short. Readings come from the Dis0 to Dis8 boxes by name. If a name is wrong, findChild returns null and the test crashes instead of passing quietly. That is acceptable, but the names must match the view. In the fake-port test, ControlWindowController takes the port factory from FakePorts, a ModuleDirectory whose entry 0 has address 1, the prompts and the hand-back. open now carries the port name and settings explicitly. The FakePort is fetched from the factory only after the open, because the controller probably creates it on demand.

The parameter-window test used to compare fileText before and after the loss. Comparing only the model's fields could hide a view that drifts away from them. So I compare the model's fields, and I also compare every QLineEdit the control view shows, leaving out the Text* status boxes. At the console I also check that the controller's status equals the text in the status box. This pins down that model and view still agree on the failure message after the wait.

The hand-back goes through the window itself. Instead of calling returnToConsole, I click Command1 on the control view and then check that the console window is visible again. After Command2 I check that the control view is visible. Both steps now exercise the real navigation and not just a controller method.

The assertions themselves stay the same. The failure message appears once, names the device, and gives a clear reason; in the parameter window it ends with "，读取已停止". The timer is stopped, and readings, error count, logging state and log lines are unchanged through the wait. After Run the status returns to "取通道数据成功", or after a read button the reply count goes up by one. The includes move to the model, transport and views headers, plus QPushButton. The sibling application and reliability tests are being adapted the same way. Application probably also exposes consoleView, controlWindow and controlView, and I should confirm that.